The settings file should go through the same file-system interface as the data layer and the windows, so that tests can make its calls fail. It needs to read a small file and to replace a file's contents in one step. The in-memory file system used for fuzzing must support both operations, or it no longer satisfies the interface.

The interface is gaining two pure virtual calls, ReadSmallFile and ReplaceFile. The real, faulty and counting file systems all implement or forward them, so MemoryFileSystem also needs bodies. For reading, I look the path up with Get. When no entry exists, I return an empty string, as the contract asks for a missing file. Otherwise I return at most maxBytes bytes copied from the start. This model has no read errors, so it never returns nullopt. Links also probably do not arise here.

For replacing, I reject an empty path, a path ending in PathSeparator, and a relative path, and return false for each. Otherwise I build a fresh Bytes and Put it. Because the map holds shared_ptr entries, this is one step. Files opened earlier probably keep the old buffer, and I note that in a comment. Whether the parent folder must already exist in this model still needs a look. Tests should cover:
- a missing path reading as empty text
- truncation to maxBytes
- a replace followed by a read returning the new bytes
- an earlier open file still seeing the old contents
- rejected paths returning false